The traffic thread sometimes carries on a transfer it was never woken for. If a new transfer is started right after the previous one goes idle (the install request, for instance), the thread steps it along. That request is meant to be driven by its caller and to stop at its answer. The thread should serve only the transfer its Resume was for.

Today Run waits for pending_ and then loops TrafficStep while the current connection is not idle. Nothing ties that loop to a particular transfer. Suppose the transfer it was woken for finishes and another caller calls StartWrite before the loop re-checks IsIdle. The connection is busy again, so the thread keeps stepping what is now someone else's exchange. For the install start that means running past the point where it has to stop. I can't tell the two apart from idleness alone, because a start is only allowed once the last transfer is idle.

So each start should get a number. StartWrite and StartRead increment an atomic counter, and Resume records the connection's current number under the mutex together with pending_. Run copies it before unlocking and steps only while TransferNumber still matches. I take the number in Resume, not in Run, because by the time Run wakes a second start may already have happened. A null connection records 0. The test should loop many rounds: finish a transfer through Resume, start another without a Resume, and check that after a short wait no blocks were written and the connection is still busy.